The library screen test helper has two formatting nits that clang-format or a style check flags. The trailing comment in `rowNamed` has extra spaces before it, and the file ends with a stray blank line after the namespace's closing brace. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay focused.

In `rowNamed`, the `if` that matches a row by label text or tooltip has its trailing comment about elided long names padded with several spaces. It looks hand-aligned rather than using the single space the formatter's trailing-comment rule produces. The file also ends with an empty line after the `} // namespace librarytest` line. Neither affects behaviour. The loop over sections and rows, the `rowLabel` lookup of "nameLabel", and the match on either `text()` or `toolTip()` all stay the same.

I am changing only whitespace. I keep the comment because it explains why the tooltip comparison exists, and I collapse its spacing to one space. I drop the trailing blank line so the file ends right after the namespace closer. Nothing else needs to change, and no new test is needed. The existing library screen tests should still pass unchanged, and a formatter run over the file should report no differences.